Managed machines that are set up with a shared pairing secret cannot pair without a person. The source only answers pairing attempts with the code shown in its pairing session, which nobody reads on a managed machine. Sources should be able to answer with the configured secret instead. This lets a source and a destination that share the secret migrate unattended, while a machine without the secret still gets nothing.

Today `PairingExchange::runSource` derives the SPAKE2 password from `pairing->pairingCode()`. That is the interactive code the source's pairing session displays. The destination side already takes its code as a plain `QString` argument. The source, though, has no way to use a secret that comes from somewhere else, such as the managed profile. So managed source and destination machines cannot agree on a password without someone reading the code off a screen.

I'll add an optional `secret` parameter that defaults to `std::nullopt`, so existing interactive callers are unaffected. The password becomes `secret.value_or(*pairing->pairingCode())`. I'm keeping `pairing` itself rather than replacing it with a string, because the session is still needed to record confirmations, failed attempts and refusals when its attempts are used up.

The header comment needs updating. The managed coordinator probably has to pass the profile's secret through, and that caller still needs a look. Tests should pin two things: sources and destinations with matching secrets complete a migration, and a mismatched secret yields no files.